EMF+ records embedded in an EMF file draw without any limit on how many pixels they cover. A small file can therefore make playback paint without end. Only the plain EMF records are capped today. EMF+ drawing should count against the same per-picture limit, and playback should fail once that limit is passed.

Today the EMF record player keeps its own counters, paintedPixels_ and paintBudgetSpent_, and checks them through a private spendPaint. EmfPlusPlayer, which this header declares, gets only the painter, transform, image rect, depth and the decoded-pixels counter, so its fill, stroke, arrowhead and drawString calls reach the painter unchecked. I want one shared budget object, PaintBudget, in its own header. The EMF side owns it and hands it out through paintBudget(), and the EMF+ player takes a reference in its constructor and stores it as budget_. Sharing one budget is better than giving EMF+ a separate counter, because the EMF+ comments and the EMF records paint into the same picture. Two separate counters would let a file spend the limit twice. The PICT playback can use the same class.

The constructor's callers must now pass the budget. Fills spend the path's control-point rect. Strokes spend a capped estimate of length times width rather than their whole box, so long thin lines don't trip the limit falsely. Text without a layout box needs an estimated rect. A test should show that an EMF+ fill repeated many times ends the playback with the limit error, and that ordinary files still render.